The header comment that lists what scripts can do still names only the older part: variables, functions, onEnterFrame, rectangles, Math, getTimer and the operators. The scripting layer now also covers objects with prototypes, classes registered for sprites, arrays, matrices, Color, Stage, an idle Key and Mouse, and the drawing methods. The comment should describe that wider part, so readers of the header see what scripts actually reach.

The top-of-file comment is the one place that says which part of the scripting language the player runs. Today it ends at rectangles, Math, getTimer and the operators. That is now too narrow. The companion file list gains entries for prototypes and registered classes, for arrays in the members file, for gradient fills, for the Color object, and for builtins covering Object, Stage, Key, Mouse and flash.geom's Matrix. Anyone reading only this header would wrongly think a script using new, an array or beginGradientFill ends at that action.

I am only rewording the list sentence and keeping the rest as it is. That includes the display properties, text fields and playhead verbs, and also the lines on scripts reaching nothing outside the display tree and the per-tick step budget. I call Key and Mouse "idle" so nobody expects real input from them. I say "classes registered for sprites (DoInitAction)" because that is how the feature shows in a movie. No code changes here, so there is nothing to test. The wording just has to match what the other files now provide.